The parameterised calculation tests report failing rows by index (Table/3, Table/4 and so on). The index changes whenever a row is added, so a failure cannot be matched to its row from one run to the next. Every row should carry a readable name built from what it holds.

The mass-method and moisture-adjustment stages also take their figures through mutable references and hand results back by changing them. The tests have to declare throwaway variables just to call them.

Several rounding subtleties in both stages are not pinned down by any row. They should be.

Today MassMethod's table always uses a cement of 382.98 and a concrete mass of 2400 typed into the test body. Only the sand ratio varies. The test calls zhiliangfa with local floats because it takes them by reference. tiaozheng is worse: the test passes szzlb, shizzlb and snyzl as variables and then checks that szzlb and shizzlb were overwritten with the dry masses, and that snyzl stayed 382.98. So the dry sand and stone come back as a side effect on the caller's arguments. None of the INSTANTIATE_TEST_SUITE_P calls in this file (VolumeStop, MassMethod, MoistureAdjustment) gives a name generator, so gtest numbers the rows.

For naming I will use a shared namedBy helper from tests/case_names.h and apply it in every calculation test file. The volume-stop cases already carry a name string. For MassCase I build the name from cement, sand ratio and concrete. For MoistureCase I build it from the three masses, formatted with formatSingle, plus the two moisture texts. These combinations are unique across the rows. The names contain spaces and dots, so namedBy presumably turns them into valid gtest names; I still need to check that. A guard test in the driver's test file will walk every parameterised test and fail if a row's suffix starts with a digit. That keeps future tables from drifting back to numbers.

For the signatures, tiaozheng should take its inputs by value and return the dry sand and stone as a small struct, DryMasses, with S and G. zhiliangfa should take plain values too. This is cleaner than keeping the reference parameters and reading them back in the test. The caller no longer has to guess which arguments get clobbered, and the test can check dry.S and dry.G directly. The snyzl-unchanged check becomes meaningless once nothing is passed by reference, so it goes. Every direct call in this file outside the table tests turns into a call with literals: the stop tests, ResultDependsOnlyOnItsInputs and the grouped-cement test. The calculate driver and anything else that calls these stages will need the same update.

Moving cement and concrete into MassCase lets me add rows that were impossible before. The first covers the stone proportion. It must divide the stone text read back from the sheet, 1293.283 / 260.48 = 4.96499…, written 4.96, rather than the single 1293.2832…, which would round to 4.97. The second covers an assumed concrete mass of 500, below cement plus water. It is not judged and yields negative sand and stone, -22.67281 and -40.30721, with negative proportions. I want that behaviour pinned rather than silently changed.

MoistureCase likewise gains szzlb, shizzlb and snyzl, so I can add two rows at cement 260. One pins that the wet sand is S × w + S rounded once: 529.6201, where adding a separately computed water share would give 529.62. The other pins that the proportion is narrowed to single before writing. With S = 390, 1.575 in double would be written 1.57, but the expected text is 1.58. The expected dry masses are the exact float values, 504.4000244140625 and 390.0 for sand and 798.2000122070312 for stone, so the comparison stays bit-exact.

The tests should pin each row's mass and proportion texts and the returned dry masses. They should also pin that the zero-sand-ratio stop still leaves the sheet untouched, and that zero cement still writes the mass row before stopping, with the proportion row left empty.